The serial port component reports each failure by one of fourteen fixed texts, but everywhere those texts are picked by a bare number from 1 to 14. A test that expects message 9 or 13 says nothing to a reader, and a slip in a number passes unnoticed. Each message should have a readable name that still maps to its old number and text. The port's native handle and its event thread are internal details, yet they sit on the public interface only so tests can inspect them. The tests should say which failure they expect and stop relying on that interface.

Today `RaiseComError(int number)` throws `EComPort(ComErrorMessages[number - 1])`, and its callers and the tests pass plain integers. In the port tests, `EXPECT_COM_ERROR(port_->Open(), 9)` stands for "SetupComm failed" and 13 for "property changed while open", so the reader has to count down the text table to check them. The two case tables in `RefusedSettingStepClosesThePortWithItsMessage` and `FailingCloseStepKeepsThePortOpen` hold an `int message` field. The tests also read `port_->Handle()` and `port_->EventThread()` directly.

The cause is that the message index is an untyped int with no names. I will add a scoped `ComMessage` enum with one enumerator per text, in the order of `ComErrorMessages`. `NoSuchPort` starts explicitly at 1, so every name keeps its old number. I could make it zero-based and index the table directly. But the header's comment and any existing reasoning count messages as 1 … 14, and keeping those numbers makes the mapping checkable. A set of named int constants would be simpler, but it would still let a stray integer in. `ComMessageText` does the single `- 1` in one place, and a `static_assert` ties the table length to the last enumerator. That catches a text added without a name, or the reverse. `RaiseComError` then takes a `ComMessage`. Its declaration leaves the public header, probably for a private one that the implementation includes.

In the header I must also drop the old int declaration of `RaiseComError` and the forward declaration of `TPortOperation`. The code uses `std::size`, so I need `<iterator>`. `EXPECT_COM_ERROR` in the test support must accept a `ComMessage` and compare against `ComMessageText`. It still needs a look to confirm it does not assume an int. The handle and event thread accessors move off the public class. The tests will reach them through free functions `PortHandle(port)` and `EventThread(port)`, probably from a private header, so every `port_->Handle()` and `port_->EventThread()` in this file becomes a call of those. In the events tests, `ErrorFlagsAndParity` can no longer call `DoError` directly. It switches the port to `smWindowSync` and sends `WM_PORTEVENT` with `EV_ERR` to `NotifyWindow()` instead. That suite also includes the private synchronize header.

Edge cases: the enum's underlying type is `std::uint8_t`, and 14 fits easily. Because the enum is scoped, an unnamed 0 or 15 cannot be passed without an explicit cast. The empty port name still yields the SetupComm message. That name only documents what is already expected, so the behaviour of `Open` should not change. The same holds for the pty cases: a busy lock gives `PortBusy`, a missing name gives `NoSuchPort`, and writing after the master closes gives `WriteError`.

Most existing test bodies change only in spelling: each number becomes its name and each accessor becomes the free function. So they go on pinning down exactly what they did before, which is a useful check that the renaming kept every number. Where a case table held ints, the field type becomes `ComMessage` and the rows list the named values.

The new test should pin the mapping itself. It walks a table of all fourteen names, each with the number it must equal and the exact text it must yield. It checks `int(row.message)` against the number and `ComMessageText` against the text with `EXPECT_STREQ`, tagging failures with the number. That catches a reordered enumerator, a shifted table, or an off-by-one in the lookup, none of which the `static_assert` on length would notice.